The Dualink output thread sends its output-mode command only once, when it starts. Usually the box has not been opened yet at that point, and a box that is unplugged and plugged back in never gets the command again, so it may never output. The thread also zeroes the levels when it starts up, which can wipe levels the host sets right after StartDevice. Every connected box should be put into output mode, and early levels should survive.

Right now OutputLoop runs FillLevels(shared_->levels, 0) and SendStart() once, before its loop. SendStart checks CurrentDevice() and connected_ itself and quietly writes nothing when no box is there, though it still pauses. Discovery probably opens the box after the thread is already running, so in the common case the output-mode report is never written. A re-plug brings a new Device that never gets the command either. The zeroing happens on the new thread at some unknown time after Start() returns, so it races with a host that writes levels right after StartDevice. I am moving the zeroing into Start(), before the thread is created.

In the loop I keep a weak_ptr to the last device I started. On each pass, if there is a current device, connected_ is set, and it differs from started.lock(), I send the start command and remember that device. A weak_ptr does not keep an unplugged device alive. An expired pointer locks to null, so a new device always counts as different. SendStart now takes the Device by reference and no longer checks, and its declaration in the header has to match. A test should start the link before the simulated box is there, then re-plug the box. It should check that the dump shows the output-mode command before any DMX slices each time, and that levels set right after start survive.